When a compilation plays, each entry can name a background picture for the lyrics window, but the window can show only the bitmap saved in the settings. Entries should show their own picture until the next one or a user-chosen bitmap replaces it, without changing the saved setting.

Today the lyrics window has one source for its background: settings.backBitmap. applyBitmap writes the path into the settings. ApplyLyricsFont and resizeEvent both reset the surface to settings.backBitmap whenever the surface's path differs from it. If a compilation entry put its picture on the surface directly, the next font apply or resize would wipe it out. If it went through applyBitmap, the saved preference would be overwritten. So the window needs a transient picture path, held in a member, that takes priority over the setting while it is non-empty. ApplyLyricsFont and resizeEvent then compare against that effective picture instead of the setting.

The new ShowPicture sets the surface first and records the path only if the file loads. It returns false for non-pictures, so the caller can carry on. applyBitmap must clear the transient path so that the user's choice wins. A test should show that a shown picture survives a resize and a font apply, that the stored setting is left unchanged, that a bad file leaves the previous state alone, and that applyBitmap afterwards replaces it.